When a frame window is zoomed to a non-integer factor such as 1.5, a full repaint leaves a black strip along the right and bottom edges of the window. The last window pixels show a frame pixel that the paint path never asks the frame to draw, so nothing ever fills them. Zoomed windows should show the frame's background or content right up to the last row and column, with no black edge. Partial repaints and windows that reach past the screen edge should keep their current behaviour apart from covering that missing pixel.

In the zoomed branch of paint, the invalid window rectangle is turned into a frame rectangle by multiplying each edge by zoom->inverseFactor and truncating. That works for left and top. For right and bottom it drops the frame pixel that the last window pixels map to. With a 1155×787 window at 1.5, 787 / 1.5 truncates to 524 as an exclusive bottom, so frame row 524 is never drawn. The scaler still reads that row for the window's final rows, and because nothing was drawn there they come out black. The right column has the same problem.

The simplest fix is to add one frame pixel to the truncated right and bottom edges. I could switch to ceil instead, but ceil gives nothing extra when the product is exact. The scaler may still need the next pixel at an exact boundary, so a flat +1 is the safer choice and easier to reason about. Left and top stay truncated. The existing adjustment that adds two frame pixels for a window reaching past the screen edge stays where it is and is applied on top of the +1. The +1 can push the rectangle one pixel past the frame's size. I expect the draw or clip path to tolerate that, but it still needs a look.

Two existing tests pin the old rectangles and have to move. ZoomedPaintMapsTheRegionAndScalesTheFrame goes from CRect(98, 48, 110, 60) to (98, 48, 111, 61). WindowPastTheScreenEdgeDrawsTwoMoreFramePixels goes from (698, 398, 772, 526) to (698, 398, 773, 527). Their comments need updating to say one more pixel right and below.

I also want a new test that catches the actual symptom rather than the rectangle arithmetic. It sets a known background colour on the recording frame, zooms to 1.5, invalidates the whole window and paints. Then it checks pixels on the last row (y 786) at the left, middle and right, and on the last column (x 1154) at the top, middle and bottom. All of them should be the background colour, not black.